The log code opens its log file and the rotation backup with plain fopen, then reads until end of file. If the log path is a FIFO, or a link to a device, opening or scanning it can block forever or never finish. A log that keeps growing while it is scanned or trimmed can also keep the reader going without end. The log should only ever work on regular files, and each read should stop at the size the file had when it was opened. Start-up and rotation must not hang because of what sits at the log path.

Today TKVtlog::Open uses std::fopen in "a+b" or "w+b" mode, and ScanExisting rewinds and feeds the whole file to a KvLinePieceReader that reads until fread returns nothing. RotateLog opens the backup with "rb" and the new log with "w+b" the same way. It seeks the backup to cut, and WriteKeptPart reads it through another unbounded reader. With a FIFO, the open itself can block. With a character device such as an endless byte source, the read loop never ends. A regular file that another writer keeps appending to can also outrun the reader.

The shared helpers now provide OpenRegularFile, which opens only regular files, and OpenFileSize, which gives the size of an open file. KvLinePieceReader takes an optional byte limit. A limit of 0 or more caps the total read. The default of -1 keeps the old unbounded behaviour. I use these at all three open sites and in both reads, rather than adding stat checks of my own in this file. A stat done before fopen would still race with a swap of the path. The same approach is being applied to AppendFileContents, the config key file and the script file readers, so the log follows it too.

The limits need care. ScanExisting passes OpenFileSize(LogFile) directly. If that returns -1, the reader falls back to unbounded reading. That is tolerable because the file was already checked to be regular, but it is worth a second look. In RotateLog the kept part is the backup size minus cut. If the size call fails, or cut is past the end, that difference can be negative. A negative limit would mean unbounded, so WriteKeptPart clamps it to zero with std::max and then writes nothing. I add an include of <algorithm> for std::max, plus the new header.

Tests should cover these cases. Opening a log whose path is a FIFO returns false promptly instead of blocking. A symlink to a device is refused. A rotation whose backup is replaced by a FIFO gives up. A normal trim still keeps exactly the bytes after cut, including with skipToBanner and dropFirstLine. A scan of a regular file counts the same BytesInFile as before.